Committing a large set of output files is slow under Wine. There, each rename searches the folder for the new name in any letter case, and the folder still holds every temporary file of the set, so renaming many files one after another takes a long time. Commits of big sets should finish faster. Error reporting and the guarantee that an interrupted commit gets completed must stay as they are.

Today OutputFiles::commit records the commit in the journal. Then, on the calling thread, it walks entries_ and renames each file from its writing name to its path. It skips entries with an empty path and stops at the first failing osRenameReplacing. Under Wine each rename costs time in proportion to the folder's contents, so a large set pays that cost once per file, one file after another. Once the journal has the commit, the order of renames no longer matters, because a killed run is finished by the next one. That makes it reasonable to spread the renames across threads. I plan to use the existing threadsFor and runEach helpers, with an atomic index handing out entries. Sets under 64 entries, or any case where fewer than 2 threads come back, keep the plain serial path.

The workers need a simple failure rule. They mark an entry renamed only on success. On the first failure they set a shared flag and all workers stop taking new work. The serial loop then runs as before but skips entries already renamed, so a failed rename is retried on the caller's thread, which reports its error exactly as it does now. Entries where writing equals path are skipped the same way in both paths. Each worker writes only the entries it claimed, so the renamed flags do not race. The header only has to change to declare the private helper. Tests should commit a set of 64 or more files and check that every file ends up at its path. They should also check that a forced rename failure still makes commit return false, leaving rollBack able to act.